Two separate test suites, the filter tests and the lock tests, each carry their own copy of the code that starts a helper executable in its own process, talks to it over its standard input and output, and waits for it to end or kills it. The copies have already drifted: they read lines and handle a closed pipe differently. I want one shared test helper for child processes that both suites use, so fixes land in one place and the multi-process tests behave the same way. The tests themselves should check exactly what they check today.

Right now the filter test defines a WriterProcess class that makes two O_CLOEXEC pipes, forks, wires the pipe ends to the child's stdin and stdout with dup2, and execs KEEL_FILTER_WRITER with the folder, table name and value. If exec fails the child exits with 127. go() writes "go\n" and checks the byte count with EXPECT_EQ. answer(wait) polls with a zero timeout, sleeps 1ms between tries, and builds a line one byte at a time. It keeps a partial line in line_ between calls, but returns empty if a read fails. finish() closes both pipe ends, polls waitpid for up to 10 seconds, kills with SIGKILL after that, and returns the exit status or -1. The lock tests' Helper class does almost exactly the same thing, with three differences: its line() blocks in poll in chunks of at most 100ms, it returns the pending partial line when the pipe closes, and its say() uses ASSERT_EQ.

This duplication is the whole problem. Neither copy is wrong for the tests that use it, but they are two implementations of the same job that already disagree at the edges. I am moving the process handling into one class under tests/support, with a constructor that takes the executable and its arguments, plus say(), line() and finish(). I'm modelling it on the lock tests' version, because its say/line pair is already generic and its poll loop doesn't spin. Both Helper and WriterProcess then become thin subclasses. Helper shrinks to its constructor. WriterProcess keeps a constructor that builds the argument list and a go() that calls say("go"). I could have kept answer() as an alias, but renaming the three call sites to line() is clearer than having two names for one thing.

The scan test depends on a few behaviours that the shared line() must keep. A call that times out must hold on to any partial line rather than drop it, because the test first asks with a 2 second wait and, if the writer was kept out, asks again with 10 seconds and expects "done". An empty string must still mean "nothing in time", since the scan test compares answerDuringScan against "done" in both directions. The shared version's handling of a closed pipe, where it returns whatever was pending instead of nothing, shouldn't matter to the writer, because it only ever prints "done" followed by a newline.

finish() has to stay callable twice, once explicitly in the test and once from the destructor. The pid guard handles that, so the shared class needs the same guard. Copying has to stay deleted. Each subclass should inherit that rather than restate it.

The filter test no longer needs the POSIX headers it pulled in for fork, pipes and poll. It still includes chrono and thread, and the 10s, 2s and ms literals still come from the chrono_literals using-directive. The build files probably need the shared support source added to both test targets, or a small support library both link against, and that still needs a look.

No new test is called for. The existing multi-process tests pin this down: the writer getting in or being held off during a long scan, a filtered cursor seeing a row another process added, and the lock helper scenarios. They should pass unchanged, with the writer's exit status still 0 and "done" still arriving within the same waits. If the shared class got the partial-line handling or the kill timeout wrong, the scan test's second line(10s) call or the finish() == 0 checks would catch it.